Destroying a KAudio object holds the audio output lock for the whole teardown, including freeing its sound handles, deleting a loaded module and closing a stream decoder along with its image. Freeing a large module or stream image can take a while, and the mixer waits on that lock the whole time, so destroying a sound can make playback stall. The teardown should still detach everything from playback under the lock. The slow freeing of memory should happen after the lock is released, so the mixer is never held up by it, in the destructor and when a module load replaces the current sound.

Today the destructor takes snd::OutputLock at the top and keeps it to the end of its scope. Under it, the destructor stops sample, module and stream, disposes the channels, calls snd::disposeHandle on both _soundHandle entries, and then calls unload(). unload() deletes _song and calls snd::closeStreamDecoder on _stream. So every costly free happens while the mixer is locked out. loadModule only seems to half-solve this: it defers its unused handles past the lock, but it captures _song only after unload() has already deleted it and set it to null. So its unload() call still deletes the module and closes a stream decoder under the lock.

The fix is to make unload() free nothing. It should still dispose the channels and null out _song, _stream, the buffer pointers and _dataSize under the lock, so the mixer can't reach them. Then it hands the song and stream back in a small record that a static release() frees later. I prefer that to having each caller copy out fields before calling unload(). The stream's image goes with its decoder, so one record covers everything unload() takes out of the object. In the destructor I put the locked work in an inner block and save the two handle pointers into a local array, then dispose them and call release after the block. Disposing handles outside the lock is fine because disposeChannels has already run and no channel plays them. The _instanceCount decrement and the clearing of the callback routines stay under the lock.

In loadModule, the manual capture of _song becomes redundant, so I drop it and replace the later delete with release(unloaded). Since release passes a possibly null stream to closeStreamDecoder, I need to confirm that call accepts null, and delete on a null song is already fine. Any other caller of unload() must also call release, or it will leak. Tests should pin down that destroying or reloading over a module and over a stream frees everything exactly once, with nothing left behind.